When the drive's autorun starts the program with the offer to back up, the user can get two questions at start: the "Back up now?" prompt and the start's own offer to back up selections past the reminder age. Started by the autorun, the user should see exactly one question, and a window without selections should still get the first-run wizard.

Today OfferBackupAtStart queues a singleShot that asks "Back up now?" whenever the engine exists and there are selections. Its comment assumes it runs after the first-run check, which is queued the same way. OnFirstRunCheck, however, independently calls OfferOverdueBackup when selections exist. Both fire, so an autorun start with overdue selections asks twice. I don't want to suppress one from inside the other by timing. Instead, OnFirstRunCheck sets a started-checked flag. If the autorun offer comes before that, it only records that it wants to ask, and the check then asks "Back up now?" in place of the overdue offer. With no selections, the check still runs the wizard and asks nothing. If the offer comes after the check, it queues as before. I factor the prompt out as AskBackUpNow so both paths share it.

The test should parametrize the start: plain, where the overdue text is expected, and with OfferBackupAtStart called before the event loop, where only "Back up now?" is expected. The test should also count boxes shown, for which MessageBox needs a counter that is reset on clear. It should queue a second No answer and confirm that it is left unused.